Several of the scene3d and OJO sources break the project's layout conventions. Some `for` loops put their body on the same line as the header. Some `case` labels are stacked several to a line. A few signatures and conditions run past the column limit. All of this makes the matrix and projection code harder to read and review, and the diffs noisier.

These files should be brought back into line with the standard formatting: one statement per line, one label per line, and long parameter lists wrapped within the limit. No behaviour should change.

In the matrix code, `InvertGeneralMatrix` does Gauss-Jordan elimination on an 8-column augmented array. Its row swap, its pivot normalisation, its elimination and the final copy into `out` are each written as a single-line `for` with the body on the header line. `RowTimes` has a one-line loop whose expression runs well past the column limit. The `GluUnProject` definition packs `modelView` and `projection` onto its first line, so that line overflows. None of this is a bug. The code just does not match how the formatter lays things out, and other files in the same area have the same problem: the `GluUnProject` declaration in the header, the `TOJO` methods `RefineFit` and `GetViewWorldWindow` with their stacked `case 0: case 5: …` labels, `ZoomToRectangle` and `WorldToScreen` with their overlong conditions, and the `AddSymbol`/`AddHook` parameter lists.

I want to reformat, not restructure. I could be tempted to tidy the loops further, for example collapsing the pivot swap and scale into a helper, or switching `RowTimes` to an inner loop. But that would mix logic changes into a whitespace pass and make review harder. So I keep every expression token-for-token identical. Each loop body moves onto its own indented line. The `GluUnProject` parameters are rewrapped after `modelView`, in both the definition and the header declaration, so the two stay visibly in sync. Each `case` label goes on its own line, while the `preset_` groupings keep exactly the same membership.

The edge cases to watch are the braceless nested `for`s. The body must stay attached to the inner loop, for example in the `out.m[i][j] = a[i][j + 4]` copy. A comma-joined statement such as `x1 = a.x, y1 = a.y, …` must not be split. No test should need changing. The existing projection, unprojection and inversion tests should pass unchanged, and ideally the build output would be identical. The useful check is that the whole tree is clean under the formatter afterwards, so I'll still need a look at any other files in this module that carry the same one-line loops.